When a port in the settings names a path that cannot be reached, the port listing should tell the user why. Only a path that truly does not exist, or that runs through a plain file where a folder should be, should read "not present". A name part or a whole path that is too long should show the system's own reason, so the user can fix the setting.

Per path_resolution(7), stat(2) fails with ENOENT or ENOTDIR when a path simply leads nowhere. A name part over NAME_MAX (255) or a path over PATH_MAX (4096) fails with ENAMETOOLONG instead. Only the first two should read "not present". The others should carry strerror's text, "File name too long", so the user is not told to look for a device that may well be there. The listing code probably lumps all stat failures together today. I still need to check that it reads errno from stat and maps only those two codes to "not present".

The tests in portsAndDryRunTellTheFile_data should fix each case apart. One path gets a single part of 256 'x' bytes under @DIR@. Another starts at /dev, repeats "/." until it passes 4096 bytes, then ends in /ttyS0. Without the length limit it would resolve to a real device, so only ENAMETOOLONG can explain the failure. A third path runs through @DIR@/731k/731k.ini, which is a file, to get ENOTDIR. That one must still read "not present". None of the rows expects a junk notice, and each dry-run line should still begin "port: Com1 (".